The entry index cache has its own private way of turning a file path into an absolute, normalised form. Other code also stores paths that are later read back from elsewhere, and it needs exactly the same normalisation. Today the only copy is hidden inside the index code, so anyone else would have to write a second version that could drift. A cache keyed on one form and looked up with another would then miss. Make this normalisation a shared path utility that behaves exactly as it does now, and tidy the long comments nearby while doing so.

Right now `absolutePath` sits in the anonymous namespace of the index cache source. It calls `fs::absolute` with an error code. If that fails it returns the input untouched. Otherwise it returns the `lexically_normal` string. The header comment says that since version 2 there is one index per path, so this normalisation probably decides which index a source file maps to. Whatever else wants to record a path for later lookup has to produce the same string, or the two sides will disagree.

I don't want to copy the helper. Two copies can drift apart, and then index lookups fail with no visible error. The natural home is the platform paths module. It already holds `stripTrailingBackslash`, `folderOfPath` and `fileNameOfPath`. I'll define it there in `quillmark` using the full `std::filesystem` names, declare it in `paths.h` with a short comment on why it exists, and have the index source include `platform/paths.h` in place of its local definition. The body stays the same apart from spelling out `std::filesystem` in place of the `fs` alias. That includes the fallback to the given path on error, so index names computed before and after the move match.

There are a few things to check. Nothing else in `quillmark` should define its own `absolutePath` in an anonymous namespace, because once the header is included that would make calls ambiguous. The index source probably still uses the `fs` alias elsewhere, so the alias stays. On edge cases, a path that `fs::absolute` rejects must still come back unchanged. An empty input needs a look, because its result depends on the library. Inputs like `a/./b/../c` should collapse to a single form.

Tests should pin down that a relative path becomes the current directory joined with it and normalised. They should also show that redundant `.` and `..` parts collapse, and that an already-absolute normalised path passes through unchanged. An index written for a file must still be found when the same file is opened through a differently spelled relative path. While I'm in this file I'll also trim the long comments on the version history, sample layout, `IndexFile` and `readEntry` to shorter wording that keeps their meaning.